The parameter name "percorso" means two different things across the codebase: a file on disk in some places, and a folder, a URL resource path or a plain path string in others. Readers cannot tell which is meant. File paths should be named "file" consistently. Other senses should get names of their own.

In this test helper header, leggi, scrivi and esiste each take a `const std::string& percorso`. They read the file's bytes into a string, replace the file with the given bytes, or ask std::filesystem::exists about it. In all three the argument is a file's path. Elsewhere the same word names the resource of an HTTP request in decidi_accesso, and the folder in apri_e_blocca. The renaming is a project-wide vocabulary pass. Here I only switch the parameter to `file`, and the bodies do exactly what they did before. Because these are inline header functions and callers pass their arguments by position, no call site should need to change.

The other files get the same treatment: scrivi_uscita, genere_del_file, linea_da_file and the URI helpers renamed to file_di_uri and uri_di_file. decidi_accesso takes `risorsa` instead, and apri_e_blocca takes the folder as `cartella`. I still need to check that callers of the renamed URI helpers and of the documento_aperto member were all updated. No new test is needed. The existing tests compiling and passing unchanged would show that behaviour is the same.